The reader's tests never feed it a single number, or a single malformed value, longer than its internal buffer. So nothing shows that such input still reads correctly, whether whole or in small chunks. A long malformed value should still report its text from its first bytes. Cover this. Also make the batch-based float tests fail when a batch ends up checking no number at all, since they would otherwise pass on nothing.

The existing long-input cases in HundredThousandDigits and MalformedValueText use values far shorter than the reader's buffer, so they never force a single number to be longer than one fill. I want cases built from a string of 1 << 20 zeros or nines, and one of 1 << 19 sevens. One real is "0." plus the zeros, then "15e1048577", which must give exactly 1.5. Another case is an integer of leading zeros that ends at -2147483648, the lowest int. The repeat form 2* needs a huge repeated value. There is a malformed integer after a comma, a real whose exponent offsets its zeros, and 2^20 nines with no trailing newline that must overflow to inf at end of input. Each runs whole and in chunks of 1 and 7 through check.

For MalformedValueText, the reported text must still be the first 41 bytes, all '7', even though the bad 'x' sits past the buffer, because static_assert pins text_size at 40. Separately, the batch helper should count every number it reads and expect the count to be above zero on destruction, so a batch that checks nothing fails. Its flush comment should say what the chunks exercise.